Two test files each define their own appearance-recording view controller and log, nearly identical. The tab bar controller tests should use one shared probe and log helper, so every test records appearance callbacks the same way and future fixes happen in one place.

This test file defines a Probe subclass of ViewController that appends "<name>.willAppear", ".didAppear", ".willDisappear" and ".didDisappear" to a file-local g_log. Its takeLog copies the log, clears it and returns the copy. Another test does the same, except its Probe also sets its title to the name and counts viewDidLoad in a public loads member. I am moving this into one AppearanceProbe in support/AppearanceProbe.h, with a static log() and takeLog(). That helper probably needs the title and loads behaviour for the other file to keep compiling and passing.

To keep the test bodies unchanged, I alias Probe to AppearanceProbe, bind g_log as a reference to AppearanceProbe::log(), and have takeLog forward to AppearanceProbe::takeLog(). The shared probe sets a title that this file's probe never set, so any tab title checks here need a look. Because the log is now shared, tests must still drain it with takeLog so entries do not leak between cases. The existing suites passing unchanged is the test.